When I search for switchers on a machine with several network adapters, the traffic monitor shows the search requests and replies, but it does not say which adapter each one went out on or came in on. I can't tell from a trace which interface actually reached a switcher. Each datagram row should name its interface, while frames stay as they are.

Today the traffic log reports to its observer with only a kind, a byte pointer and a length. That is enough for TCP frames but loses the interface for UDP search and configuration datagrams. The search side now reports per interface: Search returns the interfaces it used, and each reply handler gets a Via with a name and index. The log is the piece in between that drops that information. I will add an interfaceName parameter to TrafficObserver. LogDatagram and NoteDatagram take it with an empty default, so existing callers still compile. LogTx and LogRx pass an empty string, because frames have no interface.

Another option is a separate observer just for datagrams. But the traffic model already keeps a single ordered record, and one signature keeps the ordering simple. The receive log text and counters must not change. The name only goes to the observer, and LogDatagram still writes 13 bytes per line.

Every SetObserver lambda has to take the fourth argument. That includes the dialog, which converts it to a QString, and probably some tests. A test should check three things: a datagram's name reaches the observer, frames carry an empty name, and the receive log text stays the same.